Today the line numbers of each program's text file are named in two places. A program's own header names the lines its screens show. The lines the library shows for it sit in a central header, app/program_lines.h, grouped by program, and some program headers reach into it, as with written_not_on_disk. So finding out what line N of "FESPO." means, or checking that two names don't collide, takes reading both files. The goal is for every line a program's text file supplies to be named exactly once, in that program's own header, with the library-facing lines listed first.

Right now the rebuild program's header includes app/program_lines.h and borrows written_not_on_disk from app::line::fespo. The lines its profile row gives to the library (accounts_missing, journal_missing, journal_header, the damaged-file lines, and those after the shared block) live only in that central header. Journal and conti have the same split. Conti even names totals_need_rebuild through app::line::conti::archive_text, which hides that the number is really 38. I want every header to own all of its lines, so that fespo_profile.cpp reads its row from fespo::line and the central per-program table can go.

I'll move the library lines in as plain constants: 47, 48, 49, 77, 78 and 79. The lines after the shared block need more care. Their numbers depend on how long the block is, so I'm keeping the idea of naming them by their distance from it. shared_block = 80, and after_shared_block is shared_block + app::kSharedBlockLines, taken from a slimmer app/shared_lines.h. That way, adding a new kind of change to the block shifts read_failed, untrusted_change, company_unreadable and chart_too_large automatically. The order differs per program: in fespo, read_failed comes first after the block, while convert and journal keep it before the block. So each header has to spell out its own offsets and copy them from the old table exactly. I'm also adding the list column titles 20–26 and no_function = 32, which the shared frame and reports read.

Other things have to change too. Every profile needs to point at its own namespace. Convert's old read_failed = 68 has to become exchange_not_read, because read_failed now means library line 72. Any leftover includes of app/program_lines.h have to be removed. A test should check that each profile row's numbers are the same as before, that no two names in one header share a number unless that's intended, and that after_shared_block still lands on the same line for each program.